The screen-reader test still declares its data table the long way, with one QTest::addColumn call per column and QTest::newRow chains with operator<<. Other test files already use the project's shorter column-and-row helpers. This test should use them too, so the tests read alike and are easier to maintain, with the same rows and values.

Right now resultatDit_data declares five columns one at a time: depart, increment and fin as QString, bas as int, and dit as QString. It then builds two rows with QTest::newRow and operator<< chains that clang-format spreads over several lines. The session test already uses test::colonnes with a type list and names, and test::ligne with a row name and values. Those helpers live in "lignes.h", so I include that header here and rewrite the table with them. The row values stay exactly as they are, "01011990", "", "23/12/2025", 5 and the age text, and "31012024", "1", "", 0 and "29/02/2024". The comment that explains bas ("rows down from Mois") moves onto the colonnes call so it isn't lost.

The point to watch is the types. The template arguments have to match the QFETCH types in resultatDit exactly, with int for bas and not some other integer type. The string literals also have to end up as QString, probably through ligne's conversion, or QFETCH will fail at run time. The test needs no new cases. Both rows should still run under their same names and pass as before.